The puzzle-mode helpers that pick rules and draw puzzles take a bare int difficulty. Some callers pass a menu level plus one, others a bank value, and the hint tables index by the same int. It is easy to pass the wrong scale and get the wrong puzzles or hint counts. These helpers should take the typed puzzle difficulty so that every caller has to state which difficulty it means.

Today RulesOf, DrawPuzzleId and DrawPuzzle all take an int. RulesOf uses it directly as the row of the hint tables, bounded by kDifficulties of 4, and also compares it against PUZZLE_DIFFICULTY_MINI. The draw functions pass it straight to the bank. MNQuickBlast passes m_difficulty + 1 and MNTournament passes difficulty + 1. Record-based rules cast record.difficulty. Tests pass literals like 1. So one int is doing duty as a level, a bank value and an enum. I'll switch all three signatures to ePuzzleDifficulty and fix the comments to match. Keeping int with a rename would not stop a caller from handing in the wrong scale, and the type does.

Inside SetHintAllowance I'll take the table row from the bank value of the difficulty and size the table by PUZZLE_DIFFICULTIES. A row at or past that still logs "out of range" and gives no hints. The old lower-bound check goes, which probably assumes the bank value is never negative; that needs a look. The mini-wordsearch comparison now compares like with like.

Callers need explicit conversions:
- MNQuickBlast and MNTournament convert from their level.
- Record rules convert from the stored bank value.
- The UI test helpers StartPuzzle, Play and ReachPuzzle take the enum.

The tests should pin that allowances at each stored bank value are unchanged. They should also check that an out-of-table value still logs, gives zero hints and leaves bHintsOffered true.